All JPEG decoding and encoding in the formats layer is serialized behind one process-wide lock. Every read (from a file, for the cache, or from memory) and every save takes it, so a thumbnail or cache worker decoding one picture blocks every other thread that wants to read or write a JPEG. On a multi-core machine this wastes most of the available throughput when many images load at once. Decodes and encodes on separate threads should run in parallel without waiting on each other.

Right now the JPEG entry points, ReadJpeg, ReadJpegForCache, ReadJpegMemoryForCache and SaveJPEG, each take a lock_guard on the file-static recursive mutex g_codecLock before doing any codec work. JpegCodecLock() also hands that mutex out, so something else can hold it too. The header comment already states the design: failing library calls run inside Guarded(), and all state a decode or encode owns lives in a Decoder or Encoder record freed by its destructor. Each call builds its own record, codec context and error manager and shares nothing with another call. If that holds, the global lock only serializes work that has no shared state to protect.

I plan to drop g_codecLock and the JpegCodecLock() accessor completely, not switch to a reader/writer lock or a smaller critical section. Any lock left in place would still put independent calls in a queue. I will add a line to the header comment saying calls share nothing and need no lock, so nobody adds one back. Before relying on this, I need to check that nothing else in the file is shared mutable state: any static cache, or any of the scan-limit constants being changed at runtime. I also need to check that the underlying library is built thread-safe. Callers of JpegCodecLock() elsewhere in the project, and its declaration in the header, have to go too. Probably some code took it around direct library use or the EXIF thumbnail path.

A test should run many decodes and encodes at once on several threads, mixing file and memory sources, corrupt inputs that trigger the error jump, and saves to different paths. Each result should match what a single-threaded run produces. Running it under a thread sanitizer would help catch any state that is still shared.